When no sandbox is available, the Ghostscript job builds its shell command by hand, separately from how the sandbox builds its wrapped command. The two paths can drift apart. One place should decide how a conversion script is launched, confined or not, so both behave consistently.

Right now GhostscriptJob::start asks m_setup.sandbox to wrap the script when there is one. Otherwise it builds its own Command: /bin/sh with the script and the prepared environment. That fallback duplicates knowledge that belongs to Sandbox, and anything wrap does to the environment, such as adjusting PATH, never applies to it. I'd rather have the job always go through Sandbox::wrap. When m_setup.sandbox is null, I'll use a local unconfined instance from Sandbox::none({}, {}) and bind a const reference to whichever sandbox applies.

This only works if wrap on a none sandbox yields a plain shell invocation of the script. That still needs a look, and wrap may have to branch on an empty bwrap. Some of this is also changing in the sandbox file. sandboxArguments becomes a free helper in the anonymous namespace that takes the Ghostscript path explicitly, so detect can build probe arguments without a candidate object. Where Sandbox::none ends up defined also needs checking. A test should confirm that with no sandbox the job still runs /bin/sh on the script with the same environment and in the job's folder, and that the sandboxed command is unchanged.